tabulon-cli can check, resave, print reports and export the schedule, but it cannot say which schedule rows are not in order. It also cannot prepare next year's schedule, so both still need the desktop program. I want `tabulon-cli due FOLDER` to list the rows that are not in order. I want `tabulon-cli next-year FOLDER --to OUT [--accept-loss]` to write next year's schedule into an empty folder and print the planning report. The usage text should describe both. Separately, `export` currently writes hidden grid columns too. It should output only the columns the main window shows.

Today the command-line tool lives in one source file. Its helpers all sit in an anonymous namespace next to the commands: the stdout/stderr streams `out()` and `err()`, the usage text with `usage()` and `fail()`, the `Arguments` struct with `parseArguments`, and `LoadedFolder`, which loads a folder through `Document` with `ScheduleRules` attached. `main` looks at the command word and dispatches to `check`, `resave`, `printReport` or `exportSchedule`, all inside a try that turns `memtable::DbError` and `std::exception` into a failure message.

I want the two planning commands, `due` and `next-year`, in their own file, `plancommands.cpp`. This file is already long, and those commands are about the schedule, not about loading and writing folders. They need exactly the same helpers, though. They load a folder the way the program does, parse positional names and `--to`, and report errors with the same prefix and exit codes.

Anonymous-namespace helpers can't be reached from another file, so I'm moving them into a shared `clisupport.h` and its source file under `tabulon::cli`. Copying them into the new file would give two usage texts and two argument parsers that drift apart. `LoadedFolder` is small and stays inline in the header. The header also declares `listDue` and `nextYear`, so this file only needs `using namespace tabulon::cli` and two more branches in `main`. Because those branches sit inside the existing try, database errors from the new commands are reported the same way. The usage text moves to the shared source and gains entries for both commands. The header comment at the top of this file lists them too, and it points to `plancommands.cpp` for `due`.

The behaviour I need to pin down comes from the usage text. `due` lists rows not in order, with state, instrument, department, month and due date, and exits 1 when any are overdue. `next-year` writes only into an empty OUT folder and never touches FOLDER. If the load dropped anything, it refuses unless `--accept-loss` is given, which mirrors how `resave` treats losses. The state and due date for each row probably come from the computed DueDate and DueState fields on the schedule table. Templates can now read those fields as well, so I expect the CLI listing and printed reports to agree. I still need to look at that in plancommands.cpp.

While I'm here I'm fixing `export`. `exportSchedule` builds the column order from every index in the model. That includes columns whose `visible` flag is off, so the file holds columns the main window never shows, even though the usage text promises "the columns of the main window". Pushing only columns where `model.columns()[c].visible` is set makes the export match the window. I'm keeping the model's own order rather than inventing a new one. A possible edge case is a layout with no visible columns at all. I'd rather check how `sheetFromModel` handles an empty order than guard it here blindly.

For tests, I'd pin down that `export` leaves out a hidden column and keeps the visible ones in order. For `due`, I'd cover that the exit code is 1 exactly when something is overdue, and that rows come out most urgent first. For `next-year`, I'd check that it refuses a non-empty target and refuses after a lossy load without `--accept-loss`, and that the source folder is unchanged afterwards. The existing commands should still parse arguments and print usage the same way after the move, because the helper bodies are moved unchanged.